An overland point source placed on a cell covered by a lake currently leaves its water as depth on that cell. Lake water is accounted by lake level or volume, so that water belongs to no store, and the water balances no longer close. Such sources should discharge into the lake instead.

In apply_overland_point_sources, each positive discharge v is added straight to ms.overland.ov_depth[i], divided by the cell area times open_share for blockage. That is correct on an ordinary cell. On a lake cell it is wrong: the overland lake is tracked through its level, and the channel lake through lake_volume. Depth left on such a cell is probably not counted in either store, so the event and run balances drift by the source volume. I want one helper in lake_storage that routes poured water by what covers the cell. On a channel lake cell it adds v to lake_volume and books it as overland_to_channel_lakes. On an overland lake cell it adds v to the lake's exchange value and sets olake_update, so the next lake update books the water and spreads it over the level. On any other cell it falls back to depth over the open area.

I am putting the routing in a shared helper rather than adding lake checks inline, because other sources of external water may need the same routing later. The constituent mass added to ov_mass stays as it is. A test should run both the plane_lake and vlake examples with a source on a lake cell. It should check that no lake cell keeps any depth of its own, and that the ledger error and the summary's water and mass balance errors stay near zero.